The wx build has no way to tell whether the left Control key in particular is held down, so the designer code that asks this question through the user interface layer gets no real answer. Make that query report the actual left Control state throughout the application's lifetime.

The user interface abstraction probably exposes IsLeftControlDown, and WxUserInterface needs to answer it. wx key-state queries such as wxGetKeyState report Control without separating left from right, so the only dependable source is the raw key events themselves. My plan is an application-wide filter that watches key presses and releases and records the left Control state. WxUserInterface::IsLeftControlDown then just reads what the filter has recorded. Polling the keyboard on each call, which the existing code might suggest, cannot tell which side is pressed.

The filter has to live exactly as long as the UI hooks do. In PelloraApp::OnInit I install it right after SetUserInterface and before anything can dispatch events. I remove it on both teardown paths: the early return-false path when initialisation fails, and OnExit. Each time this comes after SetUserInterface(nullptr), so no event reaches a filter that is half torn down. A test should press and release the left Control key and check the query follows it. Pressing only the right Control key must leave the answer false. The filter also has to be gone after a failed OnInit.